The program's own open/save dialog builds its folder/file rows and its filter-list entries as plain list labels. These ignore the skin's default look for list rows, so they show the wrong text colour and padding. Every other list in the skin follows that look. The dialog's rows and filter entries should use the skin's list-row look too, so the dialog matches the rest of the UI.

Today CFileDialogWnd creates each CListLabelElementUI with a bare new, in two places. InitWindow uses it for every filter in the combo, and ListFolder uses it for each folder and file row. Items built from the XML skin probably pick up the paint manager's default attributes for "ListLabelElement". Items made in code get nothing, so they keep the control's built-in colour and padding. The fix is a private NewRow helper that creates the element and, if m_PaintManager.DefaultAttributes("ListLabelElement") returns a list, applies it. Both call sites then use the helper. The header needs the declaration and a forward declaration of CListLabelElementUI. If a skin defines no such default, the helper just returns a plain row. One helper is better than copying the lookup into both loops, and the name, text and user data set afterwards still win over the defaults.

A test should open the dialog in Open mode. It should build a reference CListLabelElementUI from the same default attributes. Then it should check that the first folder-list item and the first filter entry have that text colour and left text padding. The test needs the skin to define the default and the list to be non-empty.